A single NTP request to one address should end either when its reply arrives or when its timer runs out, whichever comes first. Today some requests end early instead. When the peer refuses the request on a closed port, the request fails straight away. It also fails straight away when no socket can be made, for example because the port cannot fit in a socket address, or when a send fails. The wanted outcome is that these requests end without a packet, at their timer. That keeps the time a request takes the same whatever the network does with it.

Right now `Query::start` schedules the timer with only a weak reference to the query. If the socket cannot be made or connected, it posts an immediate `end(std::nullopt)` to the main queue. If `::send` returns a short count, it ends at once. In the read path, any `recvmsg` error other than EAGAIN, EWOULDBLOCK or EINTR also ends the request, and a port refusal is one of those errors. So three different failures skip the timer. The test `RefusedRequestsFailAtOnce` encodes exactly that: it expects the second report within 2 seconds even though the timeout is 5.0.

To make the timer the only path to a failed end, the failure branches stop calling `end`. If the socket is missing or `connect` fails, I close the socket and leave the timer running. A failed send is ignored and the code goes on to watch for reading. A read error is taken as consumed and the code loops to read again, because reading the error clears it and the socket does not stay ready. This makes ownership matter. With no socket there is no watch holding the query, so a timer with only a weak reference would find nothing and the handler would never run. The timer therefore has to hold the query itself, by capturing `shared_from_this()`. The query refers to the timer only, so a stopped queue still drops everything. The destructor now only closes the socket, so I rename it `closeSocket`. The timer repeats, so I still need to confirm that `end` invalidates it and the handler runs only once.

In this test file, the old test becomes one that loops over two ports: the unused port (refusal) and 70000 (no socket address). For each, it schedules a mark timer at 0.15, which is half the 0.3 timeout, then calls the per-address query. It waits on a promise for the handler and syncs the main queue, so that the order vector, which is only touched there, is complete. It then expects the order to be exactly "mark" then "none". That shows the request reached its timer without a packet, and the 10-second wait keeps a hang from blocking the run.

`ProgressCounts` queries seven loopback addresses on an unused port. Every one of those requests will now wait out its timeout, so I drop that timeout from 2.0 to 0.1 to keep the test quick. Other tests that rely on refusals ending early probably need the same check.